Any code can assign the canvas's dialog, popup and keyboard-focus editor directly, so whatever should go with such a change gets skipped. These three should be set only through the canvas's operations and stay readable from outside, and the tool button test has to follow.

Today `theDialog`, `thePopup` and `theEditor` are public fields on the canvas. The tool button test writes `f.canvas->theDialog` directly to put a dialog over the button and check that it draws its disabled icon. A plain assignment like that skips whatever the canvas does when a dialog appears or goes away. I am making the three fields private, with trailing underscores. Read access stays through const getters, and `theEditor()` returns the locked shared pointer rather than the weak one. Writes go only through `showDialog`, `showPopup` and `activateEditor`.

In this test that means calling `showDialog(...)` with either a fresh `uiSprite` or `nullptr` for each case, and `showDialog(nullptr)` afterwards to clear it before the click. That last call matters: the check that an inactive button takes no press must run with no dialog up. The test still pins down the icon colour for every inactive/dialog combination. Callers such as `btnTool::draw` and the edit buttons switch to `theDialog()`. Other tests that used `.expired()` now compare `theEditor()` with `nullptr`.